WAV output stops working once the audio data passes what 32-bit RIFF sizes can hold, roughly 4 GiB. Long, multichannel or high-rate conversions therefore produce broken or refused files. When the data does not fit, the output should be an RF64 file, with its 64-bit sizes in a ds64 chunk. That includes streamed output whose length is unknown. Every file that does fit must keep exactly the header it gets today, so existing readers see no change. The layout tests should pin those bytes directly rather than lean on the old header builder.

Today the layout tests check the 8 and 16-bit plain header by comparing it with what BuildWavHeader produces. They check the patches against kWavRiffSizeOffset and kWavDataSizeOffset. That ties the test to a second header writer, and it only proves the two agree, not that either is right. I want the 44-byte stereo 16-bit header written out as literal bytes: RIFF, WAVE, a 16-byte fmt chunk with tag 1, 44100 Hz, byte rate, block align 4, 16 bits, then data. For the other plain cases I check channels, block align and bits at offsets 22, 32 and 34, and the patches as {4, 1036} and {40, 1000}. Once the header include goes, the layout stands on its own.

The real need is RF64. The layout only knows 32-bit sizes, so past MaxDataBytes nothing can describe the file. I am adding a container choice, Riff or Rf64, that the layout carries. The Rf64 header is the plain one with "RF64" at the front, 0xFFFFFFFF in the 32-bit RIFF size, and a 28-byte ds64 chunk right after WAVE. That chunk holds the 64-bit RIFF size at offset 20, the data size at 28 and the frame count at 36, followed by an empty table count, so fmt begins at 48. The data chunk's own size also becomes 0xFFFFFFFF. The header grows by exactly 36 bytes, and the fmt chunk must be byte-for-byte the plain one's. The test compares those 24 bytes for both S16 and F32, since float brings a fact chunk.

I choose RF64 only when needed, not always. Plenty of readers never learned RF64, and small files should stay as they are. Always reserving room with a JUNK chunk would also change every small file's bytes. Since the RF64 header is 36 bytes longer, the choice has to be made before any data is written, from the announced length. For(dataBytes, trailerBytes, limit) does that, keeping Riff while the data fits MaxDataBytes(trailer) and the limit. The trailer counts because the RIFF size covers it. The limit lets a caller, probably the file job, cap RIFF data lower. Boundary tests check MaxDataBytes() staying Riff and +4, one stereo 16-bit frame, switching. The same holds with a 100-byte trailer, and with a limit of 996 versus 1000.

Patches now have to carry 64-bit values. So WavPatch gets a 64-bit Value and a Width that defaults to 4, which keeps the plain tests' brace-initialised patches valid. The RF64 patches are probably all 8 bytes wide. The test reads each one back with a new U64At helper and checks it matches the finished header built by Header(data, trailer). It uses 5,000,000,000 bytes of data, well past 32 bits.

Pipes have no length to patch afterwards. For them, StreamingHeader should claim the largest data size readers accept, MaxDataBytes(), and keep the RIFF size under 2^63, since readers use signed 64-bit offsets. I pin both.

The window's lossy path writes the decoder's own 8 or 16-bit samples with a 44-byte tag-1 header for any channel count. I give that a named constructor, DecoderSamples, and test six channels at 48 kHz. That should give 44 bytes, tag 1 and block align 12. Callers that built that header elsewhere still need a look, so they move onto this path.